On Windows, trov-export receives its command-line words in the ANSI code page, which cannot spell every file name. An experiment or output folder with such a name cannot be exported. Every name a user can type should work, and the other callers of the export should keep behaving as they do today.

The export request now records which code page its names' bytes are in. The command-line tool will read UTF-16 words and carry them as WTF-8. That makes code_page a field of ExportRequest, and every caller building one with brace initialisation has to supply it. The web entry points build requests for trov_web_export and trov_web_plan. I could lean on aggregate initialisation and let the new field take a default, but the request struct gives code_page no default. Even with one, I'd rather each caller state it, since the bytes' origin is a fact of the caller.

The names the web side passes are plain bytes, not WTF-8 from a Windows command line. So kAnsiCodePage keeps their current meaning, and the fuzzer gets the same value. A test should check that the web export and plan still find and name the same files as before, and that the JSON plan's file names come out unchanged.